The catalogue windows' print and preview commands need a way to ask the person where a printout goes (a printer or a PDF file), to open that output, to show a preview and ask whether to print, and to pick a format file. The scripted test double used by the tests and by kaldex-cli has to answer these questions from queued answers the way it does for other dialogs. It also has to keep what was drawn so tests can check the printout. An unqueued question must fail the test, and a missing printer must be something a test can simulate.

ScriptedUi already answers save, confirm, colour and data-entry questions from deques. When a question arrives with nothing queued it throws UnexpectedDialog. allAnswersUsed reports whether every queue has been drained, along with the modal scripts. The Ui interface now gains choosePrintTarget, printCanvas, showPreview and chooseFile, so the fake has to implement them in the same style. Otherwise the fake does not compile and the new printing commands cannot be tested.

choosePrintTarget, showPreview and chooseFile all follow the existing pattern. Each one records the question asked in printDocuments, previews, or fileQuestions (the last as "caption|folder|pattern"). It then throws UnexpectedDialog with a descriptive text if its deque is empty, and otherwise pops and returns the front answer. allAnswersUsed must also require printTargets, previewAnswers and fileAnswers to be empty, so a test that queues a print answer the code never asks for fails.

printCanvas takes more thought. The interface promises that the output is complete when the canvas is destroyed. A range print runs one job per document on the same canvas. If the fake handed out a fresh RecordingCanvas, the caller would own it, and the drawing would vanish before the test could look at it. I keep a single RecordingCanvas, printout, as a member of the Ui. printCanvas returns a small forwarding Canvas that holds a reference to it and passes every call on: jobs, sheets, page size, pen width, text, rectangles, round rectangles and bitmaps. Everything drawn across several print commands then accumulates in one place that outlives each canvas. printOutputs records which target each canvas was opened for. To simulate a printer that is not there, a non-empty printerError makes printCanvas throw std::runtime_error with that text before anything is recorded. That matches the interface's contract, and the catalogue code catches it and shows it as a message. The throw needs <stdexcept>.

Tests should cover several behaviours. A cancelled target should produce no canvas and no entry in printOutputs. A printerError should surface as a message. The printout should hold one job per printed record, with the expected text runs. An unscripted print dialog or preview should throw UnexpectedDialog. A leftover queued answer should make allAnswersUsed false. The forwarding class should also be checked against the full Canvas interface, because any virtual it misses would skip the recording.